The repair command of kavrin-check misreports its outcome in three ways. When the input cannot be read at all, it sometimes exits as if violations were found, although nothing was checked and no copy was written. When the report of changes to standard error is lost or cut short, for example because stderr is closed or full, it still exits as if all went well, so the user never learns what was changed. And when the copy's remaining violations exceed the counting limit, the summary gives a number as if it were exact. All three should be fixed so scripts and users can trust the result.

Today `repairCommand` has an early path for input it cannot repair from. It prints the check's report and then exits with `exitTrouble` only when the first violation is `codes::cannotOpen`. Every other reason on that path gives `exitViolation`. That mixes up two different meanings. `exitViolation` says "we looked and found faults", but on this path nothing was read and nothing was written. I'll make that path return `exitTrouble` every time. The format command has the same early branch for `cannotOpen` and `fileTooLarge`, and it gets the same fix so the two commands agree.

The second problem is that `say` discards what `fwrite` returns. For repair, the list of changes on stderr is the only account of what went into the copy. If that text is lost, the run has not done its job, even though the copy exists. So `say` should return whether stderr took the whole text. In the human branch there are several writes: the change lines, the optional name fault, the report, and the summary. I want one flag, `told`, that turns false if any of them failed. I'll keep issuing each later write after a failure rather than stopping early, because a short write may be temporary. I'll combine the results with `say(...) && told`, putting the call first, so short-circuiting never skips the write. In the JSON branch there is a single write, and its result is the flag. If anything was lost, the command returns `exitTrouble` before the usual correct-or-violation result. Quiet mode writes nothing, so `told` stays true and quiet runs behave as before. On the early no-input path the write result is not needed, since that path now returns trouble anyway.

Third, the summary. The repair core now records `moreLeft` when the copy's violations exceed `tzvParser::defaultMaxViolations`, and `repairSummaryText` takes a fourth argument so it can say "mindestens". In this command the copy is re-checked through `reportOf` with `wanted.maxViolations`. So the honest flag here is the copy's own `checked.violationsCut`, not the core's limit, and I'll pass that. The GUI and the web binding use `moreLeft` from the repair result. The parameter defaults to false, so other callers probably still compile, but each should be looked at.

One edge case is that `violationsLeft == 1` with `moreLeft` must not use the singular "one left" text. The summary function already handles that. The JSON output does not carry the summary text, so it needs nothing new for the cut.

For tests, the summary table should have a row with the flag set that reads "mindestens". A command-level test should point stderr at a full or closed stream and expect `exitTrouble` while the copy is still written. Another should give an unreadable input, and any other input that takes the early path, and expect `exitTrouble` in both.